When a vault copy cannot be read, or the in-place quick check fails, the user sees only SQLite's English message, or a cause guessed from that text. The verdict keeps no SQLite result code, and it loses the system errno when the open fails. The wanted outcome is that these failures keep the code SQLite gave and the errno behind it. The Japanese cause shown to the user can then come from those numbers rather than from matching English text.

Today s_errorVerdict fills in only the state and a message: sqlite3_errmsg when there is a connection, sqlite3_errstr otherwise. When judgeCopy's immutable open fails, the verdict carries just sqlite3_errstr(rc). passesQuickCheckInPlace throws a plain runtime error from verdict.message. So the errno field of Verdict stays 0 for SQLite failures, and callers like s_notWholeCause fall back to reading the English message. The Verdict is getting a resultCode field, and the Unreadable text will come from s_sqliteCauseText(resultCode, error). Every SQLite failure in this file should therefore set it.

The subtle part is when the connection's state belongs to this failure. sqlite3_extended_errcode and sqlite3_system_errno describe the connection's most recent error. That need not be rc: rc may come from a step or a helper that returned a code without touching the connection. I take the extended code and the errno only when the extended code's low byte equals rc's primary code. Otherwise I keep rc itself and leave error at 0, because a stale errno would name the wrong cause. Without a db there is no connection to ask, so rc alone goes in. For the failed open I use s_lastOpenSystemError(), which probably still needs a look to confirm it reports the errno of that open. The throw in passesQuickCheckInPlace becomes s_throwSqliteFailure with the code and errno, so the caller can map the cause without parsing text.

Tests should cover three cases. First, a failed open of a missing or unreadable file yields Unreadable with a nonzero resultCode. Second, a verdict whose rc disagrees with the connection's extended code carries error 0 and rc. Third, a quick-check failure in place throws something from which the cause is recovered from the numbers.